The test support header leaves some common needs to each test file. Two or more test files each define their own helpers for reading and setting the graph random stream's 48-bit state. A test that needs a graph from makegraph has to remember to call ldpc::freegraph and free() by hand, so a failed ASSERT returns early and leaks the graph. No test can check a program's out-of-memory message against an independent copy of the expected text. I want these shared in the support header, so tests stay short, leak nothing on failure and agree on the warning text.

Today the support header offers makegraph, and its comment says to release the result with ldpc::freegraph and free(). Any test that ASSERTs between building and freeing leaks, because gtest-style ASSERTs return from the function. Separately, at least two test files each define streamstate and setstream as thin wrappers over ldpc::loadstate and ldpc::storestate on ldpc::graphsimrand. There may be more such copies in other files that still need a look. I am moving those wrappers into the testsupport namespace as inline functions, which means including randomstream.h and cstdint. The duplicate definitions in those two files become using declarations, so their call sites stay as they are.

For ownership I am writing a small RAII class instead of a unique_ptr with a custom deleter. The test code passes raw ldpc::graphs pointers everywhere, so an implicit conversion operator and operator-> let existing calls work unchanged. Assigning a new pointer releases the old one first, so a test can rebuild a graph in the same variable. Copying is deleted to prevent a double free, and releasing a null holder does nothing. The constructor is deliberately implicit so that initialising the holder straight from a makegraph result just works, and I mark it for the linter. The class also has to handle records that come from allocate and not from makegraph, so it assumes freegraph copes with those. That should be confirmed.

I am also adding the out-of-memory banner as a literal string of five 37-character rows joined with no newlines, written independently of the library. The idea is that a test comparing standard output catches drift in the library's copy. Tests should check that a held graph is freed on scope exit and on reassignment, and that streamstate and setstream round-trip a state.